The expansion code that runs the built-in codecs (RLE, LZH1, LH5) needs the whole TKQInstCompress component, though it only reads the progress callback and the descrambling key from it. So anything that wants to expand an entry must build the full component and include its header, which ties the archive and codec layer to the component class. The codec runner should take only the settings it actually uses. The component's behaviour must not change: the same output, the same checksum, descrambling only when a key is set, and the same progress reporting.

Today ExpansionEngine's constructor and RunCodec both take a TKQInstCompress&. The engine copies component.OnShowProgress into ProgressEvent. It turns descrambling on only when the caller asks for it and component.Key is nonzero, and it keeps Key in key_. Nothing else on the component is touched. Even so, this file has to include archive/InstCompress.h, and any caller has to hold a live component. That is the coupling I want to cut, since the entry walking and name matching are also moving into the archive layer as code that stands on its own.

I'll pass a small const settings struct that holds the progress event and the key, and take it by const reference. I could pass the two values as separate parameters instead. RunCodec already has a long parameter list, though, and one struct gives me a single place to add a field later without touching every caller. I could also keep a reference to the component and just forward-declare it. That would still tie the engine to the component type, which is the thing I'm trying to remove. Once the component goes, this file needs only the error types, so I'll include InstCompressErrors.h, which probably holds just those. The codec headers now live in their own subdirectories, so their include paths change too.

The behaviour has to stay the same. A key of zero still disables descrambling even when descramble is true. If the engine keeps a reference into the settings and does not copy from them, the settings must outlive it. That holds, because the engine is a local inside RunCodec. An unknown method still falls through the switch, and Finish still sets the checksum. I'll lay the switch out one statement per line while I'm in there. The RunCodec declaration in its header has to change. Every caller, probably inside TKQInstCompress itself, has to build the settings from its current OnShowProgress and Key at the moment of the call, so a key changed between entries is still honoured.

A test should expand each method and check that the output and checksum match what they were before. It should check that descrambling happens only with a nonzero key and descramble set. It should also check that a progress callback answering -1 still stops the input.